The day-editing form loses a leading blank line from saved text. A browser drops the first line break that follows a textarea's start tag, so each save silently deletes it. The edit page also has no way back to the page it came from. Both should be fixed.

Form builds the textarea by putting the text directly after the start tag. When the saved comment begins with a line break, the browser treats that break as the ignorable one and drops it. Each round trip through the form then loses a line. The fix is to emit one line break of our own right after the start tag. The browser discards that one and the text's own break survives. That is more reliable than trying to escape or detect a leading newline in the text. It should hold for empty text and for text that starts with "\r\n". The same fix appears in the other textarea writers for the day entry and memo pages, so all the forms behave the same way.

While I'm in Form, I'm also adding a "戻る" link that points back to "./" plus action, placed after the form and before </body>. The tests that look for "input_form\">text</textarea>" now need the "\r\n" prefix. The stored-data helper that slices out the textarea contents needs its offset moved from 19 to 21. A test should pin down that a leading newline comes back intact on load.